In the discovery loop, the rule "after piped keys end, quit once the last search has had its time for replies, or at once if there was no search" is decided in two places: once in the key handler and once in the pass. Whether a search has happened is also held in two fields that must be kept in step. The rule should be decided in one place on every pass, with the search state held so it cannot contradict itself. The loop's outcome should be named for the pass rather than the key. What users see should not change.

Today `Session` tracks searching with a `searched` flag and a separate `lastSearch` time point. `search` sets both. `repliesAwaited` reads the flag first and only then trusts the time. Nothing stops the two from drifting apart if a later edit sets one without the other. A `std::optional<Clock::time_point>` says the same thing with a single field: it is empty before the first search. So `repliesAwaited` becomes "no last search, or its age is at least `kRepliesAfterEndOfInput`". `search` then only has to assign the time.

The end-of-input rule currently lives in two places. In `actOnKey`, the `plat::kEndOfInput` case sets `inputEnded` and immediately returns `Quit` or `Continue` depending on `repliesAwaited`. In `pass`, the trailing check repeats the same test, but only on passes where `_kbhit` reported nothing. That happens because `pass` returns the key handler's result directly whenever a key was read. So when a code does arrive after input has ended, the decision rests entirely on what that one case in `actOnKey` chose to do. Two copies of one rule invite them to diverge.

I want `actOnKey` to handle only the key itself. On end of input it just records `inputEnded` and says `Continue`. `pass` then makes the quit decision once, at the end, whether or not a key was read. If the key handler returns anything other than `Continue` (an explicit `x`/`X` quit, or `kKeyboardFailed`), `pass` returns that at once. Otherwise it falls through to the shared `inputEnded && repliesAwaited` check. I considered keeping the early return in `actOnKey` and deleting the check in `pass` instead. That fails because on passes with no key waiting nothing would ever end the loop after input has ended. The check in `pass` is the one that has to stay.

Since the outcome now describes a whole pass and not just a key, I rename `KeyOutcome` to `PassOutcome` and update its uses: the `actOnKey` return values, `pass`, and the loop and final test in `discoverUdp`, which still returns true only on `Quit`. The comment on `pass` should say that it also carries the end-of-input quit. The new `std::optional` needs `<optional>`.

Edge cases to keep as they are:
- With piped input that ends before any search, the end-of-input pass itself must quit, since `lastSearch` is empty.
- With an `s` followed by end of input, the loop must keep listing replies until `kRepliesAfterEndOfInput` has passed since that search, then quit.
- A later search resets the wait, because it replaces `lastSearch`.
- A keyboard failure must still report through `reportKeyboardFailure` and end with a false result rather than being swallowed by the fall-through.
- Unknown keys still print the banner and continue.

Tests should pin these down:
- Empty piped input quits at once with a true result.
- An `s` then end of input does not quit before the reply window and does quit after it.
- `x` quits immediately, even before a pending search window has elapsed.
- A keyboard failure yields a false result.

It is also worth a look at how `_kbhit` behaves once piped input has ended. If it keeps reporting codes, each such pass must still reach the shared check rather than return early with `Continue`.